The word "spec" is used loosely across the audio server for a device's or stream's configuration. This includes the Device and Stream members, the addDevice parameter, the plug-in host's locals, and the engine's produceInput loop. It reads like a formal specification rather than a description of the device. Rename these uses to "desc" everywhere so the codebase speaks of device descriptions consistently. Behaviour must not change.

In produceInput, DeviceEngine walks device_.inputs. For each stream it binds a local reference named spec to the StreamSpec, and reads its format and channel count. It uses these to size the memset for silent streams, advance the running channel index ch, and compute the WriteSample offset. The same name appears on the Device and Stream members, on Server::addDevice's parameter, in PlugInHost::addDevice's local DeviceSpec, and in lookups like deviceByUID and the buffer-size bounds check in setValue. I'm renaming the identifier, not the types. StreamSpec and DeviceSpec keep their names, since renaming the types would ripple much further. The aim is only that the variables and fields read as descriptions.

In this function the work is purely local: every use of spec in the loop becomes desc. The bytes-per-sample calculation, the all-silent check over channels, the ch bookkeeping and the sample offsets all keep their present logic. Elsewhere the member renames on Device and Stream force every access to follow. That covers d->spec in Server, device->spec.name in the plug-in property handler, and the bare spec.uid in PlugInDevice::clientStarting, which probably resolves through the inherited Device member. I still need to search the rest of the project for remaining ->spec or .spec accesses, such as the Stream get implementation, because any I miss would fail to compile. A test comment that talks about "bad specifications" should be reworded to "device descriptions". Existing tests should pass unchanged, since nothing observable changes.